The MySQL connection code puts single-statement bodies of `if`, `for` and `else` on their own lines with no braces. Every other part of the codebase we care about, such as the query and catalog readers, uses the same unbraced style. That makes it easy to slip a second statement under a condition that only guards the first, and it leaves these files out of step with the brace-everything style we want. Every such body in the MySQL client files should be wrapped in braces. Behaviour must not change at all.

In this file, which holds the MySQL connection setup, every early return is a bare `if` with the statement on the next line. That covers the library-initialisation check in `prepare_library_for_this_thread`, the empty-message fallbacks in `library_error` and `statement_error`, the failure paths in `connect`, and the `pass_error` in `open_mysql`. The text query and catalog loader files follow the same pattern, with loops and `if`/`else` pairs that have no braces. Nothing is wrong with how any of this runs. The risk comes from editing it: someone adds a log line under one of these guards and the `return` quietly moves outside the condition, or the reverse happens.

My fix is purely mechanical. I wrap every single-statement body in braces across the MySQL files. That includes the `for` loop in `column_names` and the `if`/`else` in `next_row`, which becomes `} else {`. I keep each condition text, each message string and each return value exactly as it is, so `library_error` still falls back to "MySQL error" plus the error number. I also considered collapsing some of these guards into helper macros or chaining the `connect` checks. I decided against both because that would change control flow that reviewers then have to verify, and the point here is to make the structure explicit, not to restructure it.

A few spots need extra care. Multi-line conditions, such as the `mysql_real_connect(...) == nullptr` check, need the opening brace after the closing parenthesis on the last condition line. If-with-initialiser forms like `if (auto ready = ...; !ready)` keep their initialiser scope unchanged. Empty loop bodies written as `{ }` are already braced and stay as they are. Changes this wide are easy to get subtly wrong, so I will compare the token stream apart from braces, or at least reread each hunk, to confirm that no statement moved across a boundary. Other MySQL sources I have not touched yet probably need the same treatment, and I still have to check them. A formatter or lint rule that requires braces would keep the style from drifting back.

No new tests are needed, since behaviour does not change. The existing tests for connection failures, empty error messages, NULL columns in `next_row`, and draining extra result sets in `discard_further_results` should all pass unchanged. That is the confirmation that the edit was faithful.